Nothing stops two windows, or two copies of the program, from opening the same project file. Each one then saves over the other's work without a word. A save also silently replaces the file when some other program has changed it on disk since it was loaded. I want three things. A file that one window has open should be refused as a save target everywhere else, and the refusal should say who holds it. A save should be able to tell that the file changed on disk since it was read. A file that was only touched, with its bytes the same, should not count as changed.

Today `outputFile` refuses a target only in a few cases: when it is the input file being read, or when it is read-only or on a read-only file system. It has no idea that another window may be editing the same file. Loading reads the bytes through `readWholeFile` and keeps nothing about what the file held, so a later save has nothing to compare against. The low-level pieces I need are already here: `createExclusive`, `writeAll`, `removeFile`, `currentProcess` and `processGone`. What is missing is a way to claim a file and a way to remember its state.

For claiming, I'd rather not use OS file locks. They behave differently on Windows and POSIX, and they carry no information about who holds them. Instead I'll put a hidden lock file beside the project. It holds the account, host and pid, so a refusal can name the holder. It also lets a stale lock be recognised when the process on the same host is gone.

For that, this file needs a few things:
- an exclusive create that never replaces an existing file;
- the account and host names on both platforms;
- hiding the file on Windows, since the leading dot already hides it on POSIX;
- a `processRunning` that guards `pid > 0`, because `kill` with 0 or a negative id addresses process groups.

The lock format and the `lockedByAnother` check belong in a separate lock module; that module still needs a look. `outputFile` should ask it about both the name as given and the resolved real path, because a symlinked target could have its lock beside either name.

The platform details need care:
- `GetComputerNameW` sets the size to the length without the terminator.
- `GetUserNameW` counts the terminator, hence `size - 1`.
- `gethostname` gets one byte less than the buffer, so the zeroed array always ends in a NUL.
- The account falls back from `getpwuid` to `USER` and then to the numeric uid.

If writing the lock content fails, the half-written file must be removed. Otherwise it would block the file forever. The error reported should be the saved `errno` from the write, not whatever the close left behind.

For change detection I'll keep a stamp of size, modification time and a 64-bit FNV-1a hash of the bytes. The hash is only meant to tell a change, not to be a signature. The check works in steps:
- If size and time both match, the file is unchanged and nothing is read.
- Otherwise the file is read again and the hash compared, so a new time over the same bytes still counts as unchanged.
- If the file is gone, there is nothing to lose, so the answer is "no change".
- If the file cannot be read, I return a stamp with hash 0 so that it is treated as changed.

A `toTimeT` conversion through `file_clock::to_sys` lets a message show when the file changed.

Outside this file, the header declares these helpers, and `loadProject` records the stamp after a load. The save path still has to compare the stamp and write a new one after saving. The windows have to create and release locks; that part still needs a look.

Tests should pin down:
- the FNV-1a value for the empty input and one known string;
- `changedSince` returning nothing for untouched files, for a touched file with the same bytes, and for a deleted file;
- `changedSince` returning a stamp for same-size different content;
- `createNewFile` refusing an existing file and leaving its contents intact;
- `processRunning` false for 0 and true for our own pid;
- `outputFile` refusing a target whose lock names a live other process.